Commands that answer with the collection view (view, save, remove, restore, photo, open, create, and the photo and spreadsheet imports) currently build the view inside the collection's lock and turn it into JSON only after the lock is released. The view borrows its pieces from the collection, so by then another command may already be changing them. Every answer that contains the view should be produced entirely while the collection is held, and should also avoid repeated buffer growth. The JSON each command returns must stay exactly the same, including save's [id, view] pair.

Today each of these operations, such as `ver_colecao`, `salvar_item`, `remover_item`, `restaurar_item` and `tirar_foto`, runs its work inside `com_colecao` and returns `visao::montar_visao(colecao)` from the lambda as a `VisaoColecao`. `salvar_item` wraps the view with the id in an `ItemSalvo`. The command layer then takes that value and writes it as compact JSON with `visao_json`, or with an inline writer for the save pair. That writing happens after `com_colecao` has returned, so the collection is no longer held. Because `montar_visao` builds a view that borrows the collection's pieces, the serializer reads collection data the lock no longer protects. That is the actual defect, and the outdated `ItemSalvo`, `FotoImportada` and `PlanilhaImportada` structs exist to carry such views out of the lock.

One fix would be to make the view own copies of every piece. That costs a full copy of the collection on each answer, only to throw it away after writing. Another would be to hold the lock across the command layer's serialization. That spreads locking into code that shouldn't know about it. I'd rather write the JSON inside the same lambda that builds the view, while the collection is still held, and return plain text. I'll add a small answer type holding the string, plus a helper that reserves the buffer once from `visao::tamanho_da_visao(colecao)` plus whatever extra the answer carries. The helper hands a compact `json::Escritor` to a callback. A `visao_json(const Colecao&)` built on it covers the common case of the view alone. `salvar_item` passes a small allowance based on `id.size()` and writes the list: the id text, then the view. The reserve is only a sizing hint, so a slightly off estimate affects speed, not correctness.

Error paths don't change. Each lambda still returns `std::unexpected(r.error())` before any writing, so nothing is built for a failed operation. `removidos` keeps returning `std::vector<Item>`, since those are owned values and don't borrow the collection. For `salvar_item`, the id written must be the final one the piece is stored under, which the existing logic computes before the answer is built. It must not be the one that came in on `peca`.

Elsewhere, the header replaces the three carrier structs and changes the return types, including `instalar_colecao`, `criar_colecao` and `abrir_colecao`. The command file loses its `visao_json`, `foto_importada_json` and `planilha_importada_json` helpers. It gains a `responder_com` overload that moves the prepared text straight into `resolver`. The photo import job has to write its object, with the view, the translated warnings and the crop flag, inside its own `com_colecao` lambda. The spreadsheet import needs the same treatment. Its code still needs a look to confirm the counts are known before the view is written.

Tests should pin down that each command's JSON is byte-for-byte what it was before. That means the bare view for view, remove, restore, photo, open and create, the `[id, view]` list for save, and the same object keys for the imports. A test should also confirm that a save which assigns a new id answers with that new id. Failures must still be rejected with the original `Erro`.